The window port interface now has more duties: asking the player questions, listing recent reports, following turn changes, closing the windows that hold orders, and showing the turn check. The windowless port used by the generators, map picture tool and benchmarks doesn't implement them, so those programs no longer build. The port should satisfy the full interface and behave sensibly with no windows present.

The windowless port sends messages to standard error and drops the rest: SetBusy, ViewChanged and the others do nothing, and AskSupportedPlayer returns nullopt. The WindowPort interface is gaining pure virtual members for Ask, ShowRecentReports, TurnChanged, CloseOrderWindows, OrderWindowsOpen and ShowTurnCheck. Until the windowless port overrides them it stays abstract, and every tool that creates one fails to compile. For questions, a tool can't prompt anyone and shouldn't hang, so Ask returns question.defaultAnswer. That matches what the test port does once its queued replies run out.

I won't return Cancel, even though the real box answers Cancel when it is closed without a choice and Cancel is offered. Cancel would make a batch run abort whatever the core asked. The other duties become no-ops. OrderWindowsOpen returns false because there are no such windows, so the core never waits on them. A test could build this port and check that Ask hands back the default answer it was given. The header comment should also say that questions take their default answer.